The vehicle control unit page's settings fields (application, the seven CAN message periods, set point, Exc Max, PWM slowDown) take whatever is typed, with no check until Write All. A bad entry is not put back to what the field showed. Write All cannot tell a painted value from a typed one. Switching to another unit leaves the previous unit's values on screen as if they were this one's. I want each typed value checked when the user presses Enter or leaves the field. Text that is not a number should be refused and the field should show its previous value again. A number outside the field's range should be clamped, shown and reported. Nothing should be sent before Write All. Write All should send the painted byte for an untouched field and the typed value for an edited one. A field that was never read should be refused when writing to the bus, while a file save keeps the image's byte. A new unit's fields should stay blank until they are read. The LIN ID and TX byte fields should also put back the byte they stand for when an entry is refused, rather than cancelling.

Today the form keeps one set, `filled_`, of fields that hold a value read, loaded or typed. `Show_Text` adds to it, and the change handler adds on user input. That set cannot answer the questions Write All and Enter need. It does not record whether the user changed a field since it was painted for this device. It does not record what the field showed before the typing. So a refused entry has nothing to go back to, and a field painted for an earlier unit still counts as filled. The LIN hex validators work by cancelling validation through `Refuse`, which leaves the bad text in place.

I replace `filled_` with two records. `edited_` holds the fields the user typed into or clicked since they were last painted, and `Painted_Unit` erases from it. `lastGood_` holds the text and colour a field showed that was not the user's typing; it is updated on non-user changes and after an accepted entry. `Restore_Field` then puts a refused entry back. A per-field description, `Unit_Field`, gathers the box, caption, image cell, scale and the PWM special case. Enter checking and Write All's byte choice then share one table instead of repeating the four controls and the seven periods. Enter runs the shared `Check_Entry` and `Tell_Entry` against `Unit_Range`, so its wording and rules match what the other pages use. I also drop `Refuse`, and the LIN validators no longer cancel.

Several edge cases need care. Enter on a field that is not edited, or that the image sources still call untouched, must do nothing. A clamped value is rewritten to its shown text. `Forget_Unit_Fields` blanks the fields with `painting_` set, so that blanking does not count as an edit, and then clears `lastGood_` again. `editOriginal_` keeps the digital-input name that was shown when its editor opened, so cancelling can restore it.

Tests should cover several cases. Non-numeric text on Enter restores the previous text and colour. An out-of-range value is clamped and reported. An untouched field writes its painted byte. A field that was never read is refused on the bus but keeps the image byte in a file. Switching units blanks the fields.